Saving a large batch of imported rows into a category fails. All pending rows go to the server as one text, so a batch with many rows or long fields, such as 1100 rows with 2000-character details, outgrows what one send can carry. Such a batch should save completely: every row is added, its full details are kept, and the added and updated counts are correct.

Right now the `send` lambda in `saveIntoCategory` joins every remaining pending statement from `pos` onward into one text and hands it to `channel.send`. If that succeeds it breaks out of the loop. If a row is refused it records the failure and retries with the rest. With long rows the single text grows without bound, and the server probably rejects it as too large. That is a failure no single row caused. I will build each text only up to a size limit, `MaxBatchText`. The non-category save path probably already respects such a limit, so I should check that this name really exists and carries the same value. Each text always takes at least one row, so one oversized row is still sent alone and cannot stall the loop. On success I advance `pos` to the chunk's `end` instead of stopping.

The per-row accounting must now be bounded by the chunk, not the whole pending list. `whole` is clamped to `end - pos`. The "error not attributable to a row" case becomes `pos + whole >= end`, because a refusal can only point at a row inside the text just sent. The test should save 1100 rows with 2000-character details into one category. It should expect no error and `added` equal to 1100, and it should check that every stored `details` keeps its full length.